Searching one indexed PDF from the command line needs to work and stay working. With `search --single` and a PDF name, only that document should be searched and reported. The search should go through the PDF's converted text, so the report shows its title and a readable extract. A second identical search should give exactly the same output and errors, even though its text now comes from the project's cache. Today nothing guards this path for PDFs, so a regression in single-file search or in the cache could go unnoticed.

The command-line tests already cover indexing and how unreadable documents are named on stderr. Single-file search of a converted document is a separate path: it has to resolve one file under the top folder, convert it or fetch its text from the cache, and report it. The related work elsewhere lets a PDF through the never-indexed extension check, and adds a text cache that sits beside the index. That makes this path probably the one most likely to break quietly, so I want an end-to-end test through the real binary rather than only the module-level ones.

The fixture writes the same PDF twice, as one.pdf and two.pdf, both with the title "Garden manual" and the text "The old garden wall.". I index with `--min-size 0` so size filtering cannot drop either file. Then I run a phrase search for "old garden" with `--single two.pdf` and `--report text`. Because the contents are identical, any leak from the single-file restriction would show one.pdf in the output, and the test asserts that name is absent. It also asserts that "/two.pdf", the title and the extract "... old garden wall. ..." are present, which proves the text came from conversion and not the raw bytes.

The cache is the other half. After the first search, pdfs_text.tovl must exist in the output folder. I then rerun the same command and compare stdout and stderr byte for byte with the first run. Cached text must give the same report, with no extra messages. I include the PdfFile test helper for the fixture builders.